The lens window's short-focal-length warning is only checked for the position it asks the tooltip to appear at. We also need to confirm that the visible tip window really sits there, with its top-left corner just above the focus box. Otherwise a tip that lands somewhere else, or covers the field, goes unnoticed.

Today shortFocalLengthIsShownAndWarned checks the warning text. It also checks that CToolTip::LastPosition() equals the focus box mapped to global at (23, -27). That only proves where the toolkit was told to put the tip, not where the tip window ended up. If the tip widget repositions or clamps itself, the test still passes. Other tests are gaining placement checks through a shared tipplace helper, so this test should look at the real tip too.

I'll include the helper's header and ask it for the tip that is currently shown. I'll verify that a tip exists at all, so a missing tip fails cleanly rather than crashing. Then I'll compare the tip's frameGeometry().topLeft() against the same global point. Comparing frame geometry, not plain geometry, pins the outer corner of the window, which is what the user sees. The later step, setting the distance to 15, still takes the warning away as before.